Project files point at their model and results files by path, but the rules for those paths are not defined in one place. We need clear behaviour for four things. Which paths count as a valid model or results file. How a user-typed path is tidied, including a leading "~/". How a relative reference is resolved against the project file's location, keeping names with spaces, "#" or "?" intact. When resolution must fail with an error. Separately, reverting an edited project should read the project file again and reload its model, so the document ends up exactly as it was on disk.

The document already loads a project and then its model. The existing tests check that through loadProjectModelData and its error codes, 11027 and 11025. The path questions underneath that are probably answered ad hoc where each is needed. I want them to live in one small header next to UFemProjectFile, as free functions, so the document, the open/save panels and the tests all agree on one answer. I also want to pin down revertToSaved for project documents. Reverting should not just restore the title. It should also bring back model data that was unloaded.

For validity, a path qualifies only if its final component ends in "." plus the expected extension, compared case-sensitively, with a non-empty stem. So "m.vtmodel" and "a.b/m.x.vtmodel" pass. ".vtmodel", "m.VTMODEL", "m.vtresult" and "dir.vtmodel/m" fail. The last case matters: a plain suffix test on the whole string would accept it only if the string ended that way, but a check that looks for the extension anywhere would be fooled by a directory name. Dots earlier in the path or the name must not confuse it.

For standardizing, I expand only "~/" (or a bare "~") to the home directory, then clean "." and ".." segments. "~user/..." is left untouched, because I don't want to guess other users' home directories. For resolving, a relative reference is joined to the directory of the project file and cleaned, so "../m #1?.vtmodel" against "/p/q/r.vtproj" gives "/p/m #1?.vtmodel". That is the reason I avoid going through QUrl here. The tempting URL-relative resolution would treat "#" and "?" as fragment and query and cut the name short. Plain QDir joining and cleanPath keep the characters verbatim.

Failure cases get error code 11010. A relative path with no project path to anchor it cannot be resolved. A path containing an embedded NUL is rejected, since it cannot name a real file. An absolute path resolves to itself even without a project path. The result is an optional so callers must handle failure, and the UErrorPtr out-parameter carries the reason. Callers in the document's load path should switch to these helpers. Revert probably needs to run the same load-project-then-model sequence as opening and then clear the edited state.

The tests should fix each validity case above, and the home expansion compared against QDir::home(). They should cover the "~user" passthrough, resolution with spaces, "#" and "?", the absolute passthrough, and both 11010 failures. The revert test changes the title to "changed" and unloads the model before reverting. It then expects the title "Beam", hasModelData true, two cards in the data controller, and isDocumentEdited false.